When a sync pass or an archive hands back a batch of messages under new ids, each removal takes a vote away from a sender and each arrival puts it back. Today every one of those steps checks whether the sender's verdict moved and, if it did, walks all of that sender's mail and re-judges its tabs. In a batch where all of a sender's votes leave before any come back, that is needless work and can leave tabs judged under a passing verdict. Tabs, the sidebar tally and cached lists should end up agreeing with the final votes, for about one walk per batch.

Right now `carryTabsOver` snapshots each touched sender's `votedTab` before voting. It compares it afterwards and puts the sender into `senders` if it differs. Then it walks `messageIndex().bySender`, re-deciding each cached tab other than the changed message and moving the tally in step. So the sender's mail is re-judged eagerly, per change. In a sync batch with every removal before every arrival, the verdict can drift while the votes drain and drift back as they return, so the mail gets walked repeatedly for a net change of nothing.

I want to defer this. In `carryTabsOver` I will only record, per sender, the verdict its mail was judged under the first time its votes move, held in `m_verdictsHeld` as a `HeldVerdict`. I skip empty senders. The written-to path still re-judges at once, because that cause does not come and go within a batch. `settleVerdicts` runs when votes are read: in `tab()`, `listItems()` and `sidebarTally()`. It re-judges only senders whose current verdict differs from the held one, or whose mail was judged in between under a different verdict. That last case is why `decideTab` marks `judgedOtherwise`: a message put back mid-batch gets judged under the verdict of that moment, so even if the final verdict equals the held one, its cached tab may be stale. I am pulling the per-sender loop out into `rejudgeSender` so both paths share it.

There is a recursion hazard. The tally and the list builder call `tab()`, and `tab()` would settle from inside a tally update or a list build. So I am splitting out `judgedTab` for the cached value without settling, and `tallyMessage` and `buildListItems` use it. This keeps the tally consistent with whatever the cache held when it counted. `refreshTabs` clears the held verdicts along with the cache, since a full recount makes them moot. If settling moves another message's tab, a one-tab list must be rebuilt rather than patched.

For tests, the list-building agreement test gets a rename-by-sync action. It calls `changeMessages` with every id renamed in one batch, and then checks that the incremental lists and tally match a fresh build.